A history download puts the HistoryHomePage setting straight into the Referer header of every request. A line end in it therefore adds headers of its own, and a blank or an overlong value also changes the request. Such a value should be refused before anything is sent, with a message naming the setting. Price conversion should also reject reply days later than the day of the download.

Right now DownloadHistory parses HistoryServer into a const ServerAddress and hands it to StartDownload. HistoryHomePage is never checked, even though it goes out as the Referer on every request. A control character, a blank or a value longer than any address would reach the wire unchanged. The server value is probably already checked somewhere around ParseServerAddress. I would rather not build a second request path, so I make server non-const, run the home page through the same request-value check, and act on its result only when server is still ok. If that check finds a problem, I mark server not ok and give it a problem naming HistoryHomePage. StartDownload then refuses, DownloadHistory counts every item in the selection as failed, and nothing is sent. A bad server address keeps priority because I only act on the home page check while server.ok holds.

ConvertHistory also needs setup.Today so it can refuse a reply day after the download's day. The conversion tests show it also refuses repeated days and days before 1900. Tests should confirm that an escaped \r\n, a blank or a megabyte-long home page leaves the fake servers with no requests. They should also check that the message names Servers/HistoryHomePage and does not quote the long value.